The outcome lines for "os" host lines (errors, fetch results and so on) do not echo the line's "id" the way answers to ordinary calls do. Call answers repeat the id exactly as the script wrote it. Host-line outcomes instead write back a value re-serialized from the parsed JSON, so an id can come back spelled differently from what the script sent. Scripts that match replies by id need both paths to behave the same. Every line written about a host line should carry that line's id verbatim, placed where call answers put it.

Today `OsLines` is built once with a writer taken from `LineWriterFunction()`. Each outcome it writes (`Refuse`, the `fetchResult` from `ResultWriter`, the touch paths) adds `{"id", id}` itself, where `id` is the parsed `Json` of the line. That value is serialized again through `ToJsonText`, so the text is not guaranteed to match the input. In `HandleHostLine` the front end already holds the line's id as raw text, which it hands to `WriteError` and `AwaitAnswer`. That is the form call answers echo.

The cleanest fix is for the front end to give the handler a per-line `reply` writer with that raw id already bound. The id's text would go in right after "type", and the handler's members would follow. I could instead pass the raw id string into `OsLines` and keep one global writer, but then every writer in `OsLines` has to handle id text again. With a bound reply, `Refuse` can become static, `ResultWriter` loses its `id` parameter, `OsLines` no longer keeps `write_`, and `LineWriterFunction` can go. `LineHandler` gains the reply argument, so the host setup in `RunHost` has to change. The reply captures `writer_` by shared pointer, as the old function did, so it may still outlive the front end.

The id text is written unescaped, so it has to be JSON text already. I still need to check what `id` holds when the line has no id or one that is neither number nor text, since `FormatLineWithId` leaves "id" out entirely for an empty optional. The header documents null in that case. Tests should pin down several things: an id such as a large integer or an unusual number spelling comes back verbatim in both error and fetchResult lines; "id" sits right after "type"; lines without an id behave as documented.